A client joining a networked match gets its arena in the host's palette, but both balls and the light they cast keep the colours of the palette this machine's title screen had drawn. All of them should match the host's palette so both players see the same match.

In BuildClientEntities, the record is read first, probably setting PaletteIndex to the host's index. Then the hooks, HUDs and balls are made. Only after that does GridCreation::CreateGrid load the arena palette, and PassPaletteToRenderer runs after it. The balls, their light and the other entities made earlier take their colours once, when they are created, so they keep whatever CurrentPalette held from the title screen. I will make LoadArenaPalette public, declare it in the header, and call it together with PassPaletteToRenderer right after the record is read, before anything is built.

CreateGrid still loads the palette itself. For a client the index is not redrawn, so the same file loads again, and I can drop the later renderer pass. If the index is out of range, the loader only logs and the colours stay as they were. The test should load a different palette first to stand in for the title's, then check each ball's diffuse and specular colours and its light's diffuse colour against the host's palette. TearDown should reset CurrentPalette.